The droplet pass can only paint its rain straight into a full-size scene. I want to paint the rain's offset, water and drop-coverage planes one strip of rows at a time, each strip starting from zero in its own small buffer. Any way of cutting the rows into strips must give exactly the bits that painting the whole pass into a zeroed scene gives. The refraction that follows also treats zero water or coverage as a case it can take a shorter path for. So the painters must never leave a negative zero in those planes, and tests should hold both of these guarantees.

At present paint_droplets paints every streak and then every drop into a whole Image. paint_streak_rows and paint_drop_rows take a row range, but they index the scene's planes by absolute row with the full scene stride, so they always need the full buffer behind them. The painters are being reworked so that a strip of rows can live in its own ImagePlanes whose row r is row y0 + r of the buffer. The rain is drawn once into a RainLayer by make_rain, and paint_rain_rows paints one band of it. This test file has to pin down the promise the header makes: a band that starts at zero ends with the same rows paint_droplets leaves in a zeroed buffer.

I'll build a small Band helper in the test. It allocates four planes of rows × width floats in one vector, points kOffsetX, kOffsetY, kWater and kDrop into it, and calls paint_rain_rows. Each band needs its own zeroed storage, because in the real use a strip starts from nothing. Sharing one buffer would hide any painter that leans on values left over from rows it does not own.

For the comparison I'll use memcmp, not float equality. "Bit for bit" is the claim, and EXPECT_EQ on floats would treat -0 and +0 as equal. That difference matters downstream: refract_rows skips the lens samples where b is +0, and its proof assumes the sign. The check runs over every plane of every band, at the offset y0 × width into whole.plane(c). The last band is clipped with min against the remaining height, so cycled heights never run past the image.

The split patterns are the edges I care about. One row per band makes every streak and drop start and end inside some band. Sixteen rows is a plausible working strip. The full height checks that a single band reduces to the whole pass. An irregular cycle of 7, 1, 30, 2, 13 puts band edges at unaligned places. The image sizes vary in shape and include 203 × 97, so nothing relies on even dimensions, and each uses its own seed. I'll also assert the layer holds 1000 streaks and 84 drops. That ties make_rain to the draws paint_droplets makes, so a change in how either draws shows up plainly and not as a confusing pixel mismatch. The whole image is painted with aa_scale 1, to match the sizes make_rain is given.

The second test guards the sign assumption directly. For a few seeds it paints a 320 × 180 scene at aa_scale 2 and asserts that no sample of kWater or kDrop is a zero with the sign bit set. The reasoning is that water is stored through max(..., 0) of non-negative terms, and drop coverage is a max with a mask that comes from a difference. But one reordered expression could break that, and the refraction would then quietly change bits. To keep the check from passing on a degenerate scene, I'll count dry water samples and require the count to be above zero and below the plane size, so both wet and dry pixels are present.

The new tests need algorithm for std::min, cmath for std::signbit and vector for the buffers. The banded painter and make_rain get their declarations in the rain header alongside an ImagePlanes include, and the painters' implementation moves to origin-relative row access. The refraction side probably needs its own tests that its shortcuts match the full computation, but that belongs with that code.